The "Calcola" calculation reports run-time errors (overflow, division by zero) by throwing an exception, which the button handler must catch. We want the calculation to hand back its error as an ordinary return value, so callers and tests see failures directly and no exception crosses the window code.

Right now `calculate` returns void. `readNumber` and `computeIndex` throw `RuntimeError`, and `CmdCalcola_Click` catches it and shows `errorReport`. The tests also need a try/catch to compare the error code. I want `calculate` to return an optional `ErrorCode`: the code of the step that fails, or nothing when the calculation succeeds. I am using an optional rather than some result wrapper because nothing useful comes back on success. It has to stop at the same step as before and keep whatever was already stored. So if reading the weight fails, `Peso` stays untouched. If reading the height fails, `Peso` is already set and `Altezza` is not. If `computeIndex` fails, `TxtFattore` is never written. The warnings are only reached on the success path.

The header now needs runtime_error.h for `ErrorCode` and needs `<optional>`. The comment should describe what the function gives back instead of what it throws. Elsewhere, `computeIndex` and `readNumber` have to produce `Result` values, `errorReport` has to take a code, and the handler should test the returned optional. The tests should check the returned code for each row and also check the field state after a failure.